The code-page conversion functions report failure by returning false and leaving the output empty, but a caller can drop that result without the compiler saying anything. Ignored results then turn into silent empty text. I want a discarded result flagged at compile time, with any deliberate discard made visible at the call site.

MultiByteToWide and WideToMultiByte return false when the code page is unknown or the text cannot be converted, and in that case out is empty. Today nothing stops a caller from ignoring that. At least two call sites do: writing the JSON document to standard output, and printing the help text. I'm marking both declarations [[nodiscard]]. That keeps the bool-plus-out-parameter shape the rest of the code uses, so it is cheaper than switching to optional or exceptions. I'm applying the same attribute across the portable conversion functions, the text file read/convert methods, the file handle operations, WriteStandardOutput and ParseCardListLine, so the rule is consistent.

Where a discard is really intended, I cast to void and add a comment explaining why. For the JSON path, the UTF-8 is our own and the wide text is only the console's view of it. For help, a replaced character is tolerable. Any other callers the new warnings flag still need a look, and each gets either a real check or a commented discard. The test is simply that the build stays warning-free. Conversion behaviour does not change.